Phase results in the Lua scripting layer (script load, the three convert phases, event runs, sheet runs) travel as plain ints that carry the LUADLL_* library codes. Nothing stops an unrelated int, such as the internal foreign-failure value, from being mixed in or compared by mistake. I want these results to be a distinct, type-checked result kind throughout the PDF and sheet paths, with the numbers the library's entries report left unchanged.

Right now TLuaPDF::RunBeforeConvert, RunBeginSecure, RunEndConvert, RunEvent and MessageInvalid all return int. In RunEvent, the result of TLuaState::Call is checked against LuaForeignFailure and then either passed through or swapped for LUADLL_SCRIPT_ERROR. TLuaDllPdf's Load, Before, Secure, After, RunOnJob and RunLaterPhase pass the same ints along. The compiler cannot tell a library code from any other int, so a sentinel like LuaForeignFailure could escape as a result without a warning. I am replacing int with a scoped enum, TTabrixResult, declared in its own header TabrixResult.h. This header sits next to Tabrix.h, and LuaPDF.h includes it. A scoped enum blocks implicit conversion, and a separate header keeps callers from pulling in the rest of Tabrix.h just for the codes.

The change has to reach everywhere the ints flow. That covers TLuaState's DoFile and Call (Call now signals a foreign failure as TTabrixResult::Foreign), TLuaDllPdf's member function pointer type for RunLaterPhase, AddJobError, TLuaDllXls::Run, the benchmark, and the tool's sheet command. The places that build a KvError or print the code need an explicit static_cast<int>. The exported entry points probably still return int, so they need a look to make sure they cast at the boundary and don't renumber anything. A test should check that every enumerator keeps the numeric value of its old LUADLL_* code. It should also check that a foreign failure from a script call still comes out as ScriptError, and that a missing script file still gives FileError along with the not-opened text.